For every marker, the likelihood TDT lays out each family's likelihood terms afresh: once for the main fit and again for each nested model used in the likelihood ratios. This repeats the same work several times per marker and slows scans.

When the direction-set (Powell) fit is used, we also never report how far its estimate stopped short of the true maximum. Users need that gap for every marker, including runs without covariates, to judge whether the estimates can be trusted. The lay-out work should be done once per marker, and the gap should appear in the result.

Today `LikelihoodTdt::run` calls `analyse`, and with covariates present it also calls `polished` on the full fit (unless Newton's fit converged without falling back) and `nested_maximum` twice, for the covariate-free model and, with an intercept, the first-covariate model. Each of these takes the `FamilyTable` and builds its own objective over the families. The families and genotypes never change between these calls. Only the settings differ, and the nested models read a prefix of the same covariate columns. So the layout can be built once, as a `LikelihoodDerivatives` for the full settings, and passed to all of them. The nested objectives are then built from the wider one's shared layout. That is also why the derivative code has to step through a child's covariates by the layout's column count, not by the nested model's `ncov`.

I build the objective inside the existing try, just before `analyse`. A `NumericalError` raised while laying it out then takes the same path as one from the fit: allocation failures rethrow, and everything else marks the fit failed. I keep it in a `std::optional` because it has to outlive the try block. The `analyse`, `polished` and `newton_maximum` overloads that take a prebuilt objective sit beside the old ones, so other callers keep working.

The Newton maximum of the full model used to be computed only when `m > 0`, because it only fed the likelihood ratios. I move it out of that branch so it is worked out for every marker. When the fit is Newton and did not fall back, `a.fit.fret` already is the maximum and there is no shortfall to record. Otherwise I polish from the estimate and store `a.fit.fret - p->fret` as the shortfall. If polishing does not converge, there is neither a full maximum nor a shortfall, and the ratios stay empty as before. One cost: a Powell run without covariates now pays for a Newton polish per marker. I accept that, since the gap is the point.

Tests should check that the likelihood ratios and nested maxima match the values from the old per-call objectives, for both no-covariate and first-covariate nested models. A Powell fit should report a shortfall that is small and non-negative up to rounding, including when `m` is 0. A converged Newton fit should leave the shortfall unset. Nested models with fewer covariates than the layout's columns should read the right entries.